The simple character controller does not actually drive a character yet. It collects ability scripts and can fire the selected one, but input messages do nothing. Action buttons neither select nor fire abilities. Movement and cursor input never reach the character's stance, and the run and idle animations never switch. A player-number assignment is ignored. Abilities that fire stay "not ready" forever. The health bar's skill icons never change, and a character can wander out of the arena. I want the controller to give full player control, with keyboard and gamepad both working, and to respect pause and a disabled state.

Today the controller handles setup only. It collects the owner's ability scripts and their ready flags, and it can run the selected script through ActivateSelectedAbility. PlayAbilitySound exists as a const helper that maps slots 0 to 3 onto the audio response. No message handling and no per-frame update are defined here, so the component probably falls back to whatever the base controller does, which evidently is not enough. Nothing ever clears a not-ready flag, so an ability fires once and then stays unavailable. The shipped-character tests that come with this work expect each character to be its own player and to fire every slot through input messages, and that cannot pass at present.

Input comes first. HandleMessage should drop everything while the game state system reports a pause. It then routes action, cursor and move messages, and each is ignored unless its player matches m_playerNumber. A SetPlayerNumberMessage sets that number. Actions split by device. With a controller connected, each button 1 to SlotCount is its own slot: selecting it and getting a KS_TRIGGER fires it, and any other button is logged with UnhandledActionText. On keyboard only a trigger counts: action 0 fires the selected ability, 1 to SlotCount select a slot, and action 5 swaps alternates. When the controller is disabled, the fire action releases any triggered stance, and moves just clear m_moving.

Movement needs a stance. Each move or cursor call could look the stance up by type, but a character may carry several, including a slow stance that is probably added temporarily. So I pick one during Deserialize and remember it by component id. If there is a single stance, that is the one. With several, I take the first that is not named "SlowStanceComponent". If every stance is a slow one, the earlier choice stays. GetStance resolves the id each time and returns null if the component is gone. A move with KS_RELEASE switches to the idle animation. A move with KS_TRIGGER, or any other move while not already moving, switches to the run animation, and that switch also posts the speed message. While moving, each move plays the move sound. Every move that is not a release goes to the stance.

Update does three things. First, KeepInArena measures the owner's distance from the origin. Past ArenaRadius, it adds a temporary knockback effect that pulls the owner ArenaPullBack toward the centre over ArenaPullSeconds. Making that component can fail: the factory may throw OAException, or it may return something that is not a KnockbackEffectComponent. Both cases are logged, a wrongly typed component is destroyed, and nothing is added. Second, UpdateCooldowns asks each not-ready script through CooledDownFunction and stores the answer only when the call succeeds. Third, UpdateSkillIcons finds the health bar through the owner's mounts by HealthBarName. It needs at least FirstIconElement + SlotCount HUD elements, and it sets each slot's on or off material from IsReady.

The alternate swap applies only when the ability count is above SlotCount and at most SlotCount plus three. It swaps each position past the third with the one three places earlier, so slots 1 to 3 trade with their alternates and slot 0 stays put. I am also moving PlayAbilitySound next to the other audio helpers and dropping its const. I still need to check that the header declares all the new members and constants (m_stanceId, SlotCount, the arena values, the animation names, KnockbackEffectName), and that StanceComponent offers HandleCursor, HandleMove, IsTriggered and Toggle.

Tests should pin down several behaviours. Messages for another player number are ignored, and everything is ignored while paused. Keyboard and gamepad paths select and fire the right slots. A fired ability becomes ready again once its script reports it has cooled down. The stance choice skips a slow stance. Icons show the on and off materials. A character beyond the arena radius receives a knockback, and one inside it does not.